The lane test that checks edit lists against the one-at-a-time answer never feeds the index several coats stacked one on another. Every batch of a worked specimen carries coats like that: ice, then platinum, then more ice, with a removal among them. The test also never evaluates an order made of the coats alone, with no removals or additions. A fault in how lanes handle layered coats could therefore pass unnoticed. I want the test to cover stacked coats of different materials and thicknesses, and an order holding only the coats, in every lane.

The test SpecimenLanes.EditListsGiveTheOneAtATimeAnswerInEveryLane builds a table of named edit lists, such as cylinders, the broken runs, the far-centred removal and the non-number edits. For each list it builds an EditIndex over a Scene. It then checks the lane results against the one-at-a-time answer for three orders: every edit, every edit but the additions, and the empty order. The lists do contain coats, but only one or two scattered among other edits. Nothing puts several coats directly on top of each other, and no order evaluates coats with nothing else around them.

The simplest fix is to add a list, "coats on coats", to the existing table. It is a 20 nm ice coat, then a box removal of {3e-6, 2e-6, 3e-6} at site, then a 1.5 µm PlatinumGis coat, then a 7 µm ice coat. This mirrors a real specimen batch, and the removal between coats makes the later coats follow a cut surface. The thicknesses span orders of magnitude, so lanes whose points sit inside one coat but outside another get exercised. Adding the list to the table means it runs through the same random and "nice" point sets and the same mismatch counting as the others. I do not need a separate test.

I also want a fourth order, coats_alone, built in the same loop that fills every and no_additions by picking indices whose kind is EditKind::coat. It should run through check_order beside the other three orders. Some lists, probably including cylinders, have no coats at all, so in those cases coats_alone would be empty. The empty order is already checked, so I skip coats_alone when it is empty rather than repeat that work. The comment describing the orders needs updating to mention the coats alone.

No production code changes. If the index mishandles stacked or isolated coats, these checks should show it as mismatches against the one-at-a-time answer. What the test pins down is that, in every lane, stacked coats of mixed materials and a coats-only order give exactly the one-at-a-time result.